The writer-turn helper in the settings file code reports why it failed through an out-parameter, but it sets that value to "not opened" before it even tries. So a caller that gets its turn is still left holding a failure reason. The outcome should be that the helper only reports a reason when it actually fails: either the file could not be opened, or the turn did not come within the wait. Its comment should say so, and existing writes should behave as before.

Right now the WriterTurn constructor starts by assigning Failure::NotOpened to `why` and then loops. It opens the file with OPEN_ALWAYS and tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It returns early if CreateFileA gives INVALID_HANDLE_VALUE. When the turn is held, `why` still says NotOpened. WriteLine gets away with this because it overwrites `why` with the result of WriteInTurn. Any other code that takes a turn would see a stale failure on success, and the tests now expect a reader to wait for the turn no longer than the writer before reading. I want the constructor to touch `why` only on the paths where it gives up. So I assign NotOpened exactly where CreateFileA fails. The timeout path probably sets its own reason further down, and I still need to check that it does, so that both failure kinds stay distinct.

Keeping the up-front assignment and resetting `why` on success would also work. But then the helper would be deciding the caller's result, which it has no business doing. Instead, WriteLine sets `why = Failure::NotOpened` itself just before constructing the turn. That keeps its old default for any path that does not assign. The class comment should state what `why` means when no turn is held. A test should pin down that a writer which times out leaves the file contents unchanged, and that a reader afterwards still reads successfully.